Today the string-body limit on HTTP responses is a fixed 256 MiB class constant. That makes the oversized-body test push more than 256 MiB through loopback. It also leaves one case untested: a body that fills the limit exactly, pauses, and then sends one more byte. Each client should have its own adjustable limit, with the default unchanged, so tests can use a small bound and cover that pause case.

At present `zel::TQzHTTP::MaxStringBody` is a `static constexpr` of 256 MiB, and the endless-headers/oversized-bodies test builds `hugeBody` as that size plus one byte. Lowering it for tests is impossible without changing production. So I'm keeping the 256 MiB value as `DefaultMaxStringBody` and adding a per-instance `MaxStringBody` member initialised from it. I'm not adding a test-only compile switch, because the header's other bounds already sit together as plain declarations and a per-instance field fits beside them. The benchmark that took `StringBody` from the old constant needs to read the default instead. Any other place that reads `TQzHTTP::MaxStringBody` statically must become an instance read, and that still needs a look. The failure message says "1 MiB", so the message is probably built from the bound in whole MiB. The header comment should state that the bound is whole MiB.

In the existing test I'm creating `TestHttp` before the server and setting the bound to 1 MiB, so `hugeBody` is 1 MiB plus one byte. The new test sends a header and exactly `MaxStringBody` bytes, pauses 300 ms, then sends one more `z`. It must pin down two things. First, reaching the bound exactly and stalling must not count as a complete body: the later byte still has to raise "The response body is larger than 1 MiB". Second, `http.Body` must end up empty rather than holding a truncated body.